A load checks a slot before it changes anything. It refuses file names that leave the game, and it refuses pictures past the picture budget. These checks cover only some of the records the load goes on to replay. A crafted slot can put a layer tag in a page's line breaking or indent, in the tune, or in a looping sound, and the load replays it unchecked. Every record a load reads should pass the same name and picture checks before anything is made. A refused slot should log one line and leave the running game exactly as it was.

Today three places each keep their own idea of which records a slot holds. In refusesSlotNames, the walk covers layerTags and textTagHistory, the looping sounds, musicTag, and the faces in pageFontStacks. In refusesSlotPictures, only layerTags are walked. In restoreSlot, the load replays the font stacks, then pageProhibit and pageIndent on their message layers, then each page's text history with its show or hide tweens. After that come layerTags (creating tags first), then the tune if hasMusicTag, then the looping sounds. replaySlotTag runs whatever tag it is handed. So a [lyc] stored under pageIndent or musicTag makes a layer that no picture check ever sized. The per-page line-breaking records and the ones that wait for the next page are not looked at for file names either.

The cause is structural. Adding a record to the replay never forces anyone to add it to the checks. I could patch both check functions with the missing maps, but the next record would drift the same way. I would rather have one ordered table of record kinds. Each row says how to visit the tags it holds, how to visit its font states, and how to replay it. The checks and the load then walk the same rows, so a kind is checked wherever it is replayed. Records that wait for the next page get a null replay but still take part in the checks.

The visitors are generic over the container shapes in CSaveRecords: a single tag, a vector of tags, a deque of font properties, and a map from an owner name to any of those. Tag visits pass the owner (a message layer, a layer path, a sound id, or "" for the tune) and stop early when the callback returns true. refusesSlotPictures can then turn its loop body into a lambda that returns whether the slot is refused at this tag. The lambda logs the owner where it used to log the layer path. It keeps the same lyc logic: a found file wins, and otherwise width and height are taken from the attributes and held to kMaxSide. refusesSlotNames discards the tag walk's result and collects files and font faces from every kind.

restoreSlot's step 4 becomes a loop over the kinds, calling each row's replay. The text-tween constants, the page loop with scein/sceout tracking, and the restoring of messageLayer and s.current_message_layer move into the new replay functions. The same goes for the two-pass layer replay under replayingLayerTags and the hasMusicTag guard. I need to check that they keep their order and behaviour there. The load's later steps are renumbered.

Some edge cases follow from walking every row. The tune's tag is probably visited even when hasMusicTag is false. An empty tag has no row and no lyc name, so it only reaches the budget comparison and adds nothing. Walk order follows replay order, so the first refusal is still the first tag a load would have met. A page font stack only contributes faces, never tags.

The tests should hide a 100×100 plain-colour lyc in each non-layer record: page text, page indent, pending prohibit, the tune, and a looping sound. Each case should save, then load under a budget below the lyc's size. It should expect exactly one budget log line, the running game's variable unchanged, the existing layer still there, no new layer, and identical screen bytes. The file-name test should gain cases for a lyc naming an outside file in pageProhibit and in the pending indent record.